The test for a team moving in from its Access file only covers one route on the local back end: it builds a fresh local database and imports the Kelmar cases into it. A team that keeps a local file does not get there that way. It accepts the start screen's offer to convert its data folder, with the case file and the norms file beside it. This test should open its local cases through that same conversion, so the promise that saving changes only what the user changed is checked on the file teams actually end up with. The server route, where a member imports, should stay as it is.

Right now the fixture's SetUp has both back ends share a tail. For the local one it calls createAlumne on the database. For the server one it connects as "anna". After that it opens the TAVEX-Kelmar.mdb Jet source, wraps it in WholeNumbersOnly only when GetParam() is Server, and runs caseimport::importCases against db. The local branch therefore tests an import into a schema the test made itself. That is not how a local team arrives. Its data folder is converted when it answers "Sí" at the start. Values the panels cannot show could come through that path differently, so the case the test opens has to be produced by that path.

I am splitting the branches fully rather than keeping the shared import. The server branch gets its own source, always wrapped in WholeNumbersOnly, and imports with the same clock, so its behaviour does not change. The local branch builds an AppPaths from two temporary folders, dades and programa, and creates both. It copies TAVEX-Kelmar.mdb to caseDatabase() and Barems.mdb to normsDatabase(), as a team's folder would hold them. It then calls convertJetDataFiles with findJetDataFiles(paths), a key and the clock, and reopens caseDatabase() with that key. The key becomes a static member so the conversion and the open agree on it. The conversion returns a fault string, and I assert it is empty, printing it on failure. A bad conversion should stop the test there, not show up later as a confusing row mismatch.

The later checks stay as they are. imported = rows() must still exceed 250, and only what the user edits may change. These now hold against the converted file. I need the JetDataFolder header plus QDir and QFile. I should also check that convertJetDataFiles needs nothing else in the folder, and whether the server test still needs the admin handover before importing.